When something is inserted at a point where an empty text stands, that text is dropped, but `Fragment::splice` does not report it through `reshaped`. Only `insert_into` catches this, with its own child count. Any other caller that trusts `reshaped` to decide whether content needs matching again can miss a change. `splice` itself should report the drop.

Right now `insert_into` works out its own `dropped` flag. It compares `spliced.child_count()` with the fragment's count plus the insert's count, then matches the parent's content again if either `reshaped` or `dropped` is set. That puts knowledge of what `splice` does inside one caller. Other users of `splice` that read `reshaped` (probably a few, which still need a look) never hear that an empty text vanished, even though content that counts its texts may now be invalid.

I'll have `splice` set `reshaped` when three things hold: `from == to`, the build succeeded, and the result has a different number of children than it should. That expected count is `n + m`, which I take to be this fragment's children plus the insert's. The test only makes sense at a point, because removing a range loses children as a matter of course. I'll update the header comment to match. `insert_into` then checks `reshaped` alone and drops its own count. Tests should cover an insert at a point beside an empty text into a node whose content counts its texts, expecting `invalid_content`. They should also cover a plain range splice, which must not be flagged just because children are gone.